Saving a score whose path is not valid UTF-8, for example a Latin-1 file name on Linux, does not reach the file the user opened. The path is turned into text on the way to the system, so the save writes a new file whose name contains U+FFFD, and the old file is left untouched. The save should write the same file the user chose, byte for byte.

When a save step fails, the message is often generic. It should give the system's own reason and name the score. A failed backup copy should also keep the older backup.

Today the save path goes through QFile, QFileInfo and the file-system service, the Qt classes each handed `path.toQString()`. That makes the path text first. A name whose bytes are not UTF-8 becomes text with U+FFFD in it, and a different file is created under that name. Only the rename and the temporary's `open` call `QFile::encodeName`, and even they start from the already converted QString. So I want every step of the save to use `io::path_t::c_str()` directly: `lstat`, `stat`, `open`, `rename`, `unlink`, `chmod` and `access`, with `std::filesystem` for making folders, resolving a linked folder and removing the temporary. Qt's file headers then leave this file.

The error messages are the second problem. The not-writable check returns "An error occurred when writing to the file", and `makePath` failures say "An error occurred when making a path". The system knows why: a read-only file system, a full disk, no permission. A small helper will wrap `errno` into a Ret with `std::strerror`. Failures from writing, renaming, making folders and the folder replacer will go through `npsNotSaved` so the message names the score. There is one exception. When `clearLeftovers` refuses with FileAlreadyExists, its text already explains what is in the way, so I return it unchanged. A TvxWriter failure that carries text gets wrapped the same way.

I'll run each system step through TvxSystem with a label, so every step has a name and a test can make it fail. The writer's folder code moves to the same byte-based calls, since a score folder's name need not be UTF-8 either.

A folder score is a harder case. Its entries are named as text inside the container. If the given score file's name is not UTF-8, the file could only be written under another name beside the old one, and the old one would still be the file that gets read. So for Dir mode I take the last component of the given path and check it with `UtfCodec::isValidUtf8` before writing. Trailing slashes have to be stripped first, or the component comes out empty. If the check fails, the save is refused with a message that says to rename, or to save as .tvxz.

Some details need care:
- **Writability.** I replace the old exists-then-writable pair with an `access` check that returns 0 when nothing is there yet. It runs on the saving path in Dir mode first, then on the container.
- **Permissions.** These become `mode_t` masked with 07777.
- **Linked folder.** `lstat` detects the link, `stat` confirms it points to a directory, and the path is replaced by `std::filesystem::canonical` only if that call succeeds.
- **Removing the temporary.** The temporary is this save's own, so `remove_all` is fine, and it does not follow links.
- **Backup.** `fs->copy` with overwrite replaces the old backup even when the copy fails. Instead I read the source, write it to `backup + ".new"`, and rename it over the backup. On any error I unlink the `.new` file and return FileCopyError with the reason. Reading still goes through `fs->readFile`, and whether that keeps the bytes of a non-UTF-8 path needs a look.

Tests should check several things:
- A score saved under a Latin-1 name replaces that exact file. Listing the folder as raw bytes, hidden names included, should show no second, mangled name and no leftover temporary.
- A Dir-mode score with a non-UTF-8 file name is refused, and the folder is left unchanged.
- A read-only target gives the strerror reason together with the score's name.
- A backup write that fails keeps the previous backup and leaves no `.new` file.
- Failures made through the TvxSystem steps surface as the system's reason.